The game's window should look the way it was designed, however the program is started. Today any Qt toolkit option on the command line passes straight through to the application: starting it with -reverse mirrors the menu bar and layout, and -stylesheet repaints the widgets. A player or a launcher script should not be able to change the window's look by accident. Command-line arguments should no longer affect layout direction or styling. The credits panel should also stay within the window's designed width of 792 pixels at 96 DPI.

Right now each entry point builds a plain QApplication from the real argc and argv and then calls prepareApplication to set the name, the desktop file and the font substitutions. QApplication takes its own options from that argv, such as -reverse and -stylesheet, so whatever is typed after the program name changes the window. The cause is simply that the toolkit sees the whole command line.

I could remove the unwanted options from argv before constructing QApplication, but that means keeping a list of Qt's options up to date. I'd rather hand QApplication only the program name, falling back to "acutrix" when argv[0] is missing. The reduced argc and argv have to outlive the application object, so I make them a base class that is constructed before QApplication, and I fold prepareApplication's setup into the constructor of a new AcutrixApplication. The game's main and the sample runner both switch to it. The sample runner reads --only and its other flags from app.arguments(), which will now hold only the program name, so it has to read them from argv itself. Any other caller of prepareApplication probably needs a look too.

For the test, QTEST_MAIN would build the application from the test runner's own command line, which is the wrong way round. I'll write a main that builds the AcutrixApplication from a fake command line containing -reverse and a -stylesheet that makes text red. It then passes the real argv to QTest::qExec. With that in place, the window test can check that the layout direction is LeftToRight, that the Start, Help and Credits menu items run left to right, and that both the form's and the application's style sheets are empty. With AA_Use96Dpi set, a second test can trigger Credits and check that the widest panel line measures at most 792 pixels.